Program-written log events (such as an export) get their before/after JSON built by SQLite's json_object(). That ties the stored text to one engine. We are moving toward more than one database engine, and every engine must store exactly the same JSON text for these events. That text must stay byte for byte what SQLite would have written, whatever the values hold.

Today OperationLog's jsonOf turns an event's values into a "json_object(?, ?, ...)" fragment, or the literal NULL, and splices it into the INSERT so the database builds the JSON. That only works where json_object exists and behaves like SQLite's. I want the program to build the text itself and bind it as an ordinary parameter. I cannot use QJsonObject, because it sorts the names and I need them in the given order. I will build the object by hand and escape text by serialising a one-element QJsonArray, then stripping the brackets. Qt should escape the same way SQLite's json_quote does. Integers go out as their digits, so a 64-bit value past a double's exact range is not rounded. Null or invalid values become null. Empty values become a NULL column.

The test has to pin exactly these cases. A string with a quote, backslash, newline, tab, control characters such as \x01 and \x1f, \x7f, a slash, U+2028, an emoji and an embedded NUL must serialise the same both ways. The same goes for a large integer, zero and a null. I compare the stored "after" against SELECT json_object(...) on the same values and check that LogCheck still finds the log intact.